The camera tree treats the first recorder (the one from the login dialog) differently from all the others. Its cameras come through one call, its name and state come through a second, a separate call clears the tree, and the remaining recorders arrive as a third list. As a result the first node behaves differently from the rest: its label follows different rules and the tree has to be kept in step across several updates. I want every recorder, the dialog's included, to be one node in login.ini order, carrying its name, state and cameras and updated the same way. Clearing should mean an empty tree.

At the moment Viewer::sessionsChanged takes sessions_->nodes(), splits off the front node and handles it separately. It sends "name - state" through showFirstRecorder, but only when the state is non-empty. It sends the cameras through showCameras, but only when they differ from the cached treeCameras_. The rest go through showRecorders. requestLogin calls clearCameras and resets treeCameras_. In CameraTree, showCameras rebuilds the whole tree with the first recorder as the root and then calls fillOtherRecorders. showRecorders returns early if there is no root yet, and it numbers the other recorders with kRecorderRole starting at i + 1. So the first node goes through three separate paths, and the others depend on it already existing.

I'm collapsing this into one interface call. showRecorders becomes pure virtual and receives every node, the dialog's recorder first. An empty list empties the tree. showCameras, clearCameras and showFirstRecorder go away from ViewerView, MainWindow and the test fake. sessionsChanged passes sessions_->nodes() straight through, and requestLogin calls showRecorders({}). I could instead keep the split and only fix the labels, but then the cache-and-compare logic and the early return would stay. One list with one diff in CameraTree, comparing name and cameras and otherwise rewriting only the label text, covers both the countdown case and the rebuild case.

In CameraTree, a nodeText helper produces the label. With an empty state it shows the name, or the DEVICE text if the name is also empty; otherwise it shows "name - state". This keeps the old fallback for a first recorder that has no state yet. The old early return that skipped updates when no root existed is gone, because the tree no longer waits for a first recorder before it can be filled. kRecorderRole becomes the plain index i, which should match CameraId's recorder field now that there is no offset. I still need to check setCameraShown and the activation handler, since they probably assumed the old root/offset layout. The old showCameras highlighted the first camera so that Enter opens a video at once. fill() has to keep that behaviour, and it should also restore the previously highlighted camera, by recorder and channel, after a rebuild. The countdown path leaves the items and the highlight untouched. I also need to check that grid_.markTree() still runs after the tree is refilled, because a rebuild loses the marks.

Edge cases: the tree keeps a recorder's camera list while that recorder is away, so a reconnecting first recorder keeps its cameras while its label changes. The first node's state may be empty before login, and then the label falls back to the name or to DEVICE. An empty node list has to clear the tree completely, which the dialog relies on.

In the tests, FakeView loses firstNode. Its showRecorders stores the whole list and derives `cameras` from the front node's cameras, or an empty vector when the list is empty, so tests that read the first recorder's cameras keep working. In ThreeRecordersInOneGridAndOneOfThemRestarted the indices shift by one. There are now 3 recorders. Node 0 is named "127.0.0.1:<port>" with state "connected", node 1 is "Shop", and node 2 has 4 cameras with state "connected". The restarted-recorder wait moves from recorders[0] to recorders[1]. The first recorder's wait checks recorders[0].state for a "reconnecting" prefix instead of searching the combined label. The final count becomes 2 instead of 1.

The test should pin down that node order follows login.ini with the dialog's recorder first, that its name and state are separate fields rather than one joined string, and that grid camera assignment still follows tree order.